The dataset cannot yet use keys, ranges or filters. It never enters a working set-key state: field values typed while setting a key have nowhere to go, and Post or Cancel in that state does nothing useful. Filtering is ignored when the dataset opens, and the filter state is not cleared when it closes. Switching index leaves a stale range behind. Record counts under a filter can also leave the display out of step with the cursor. The dataset should support keys, ranges and callback filters on top of the cursor link, so that searches and filtered browsing work from the dataset.

Right now InternalOpen assigns oldRecord_, runs AfterCursorOpen and positions the cursor at the beginning. It does nothing about keys or filters. GetActiveRecordBuffer only handles the browse-like states and returns false by default. SetFieldData rejects everything except dsEdit, dsInsert and dsNewValue. So dsSetKey, dsFilter and dsCalcFields have no buffer to read from or write into. The cursor link now offers BuildKey, SetRange/ResetRange, FindKey, Locate and callback filters, so the dataset has to provide buffers and state handling that feed them.

On open I allocate the key buffers after oldRecord_. If filtered_ is set, I mark filters active and call ActivateFilters, so a dataset opened with filtering on actually filters. InternalClose has to undo all of this. It drops every link filter with handle 0, which the link documents as meaning all filters. It zeroes the expression and callback handles, clears filterBuffer_, and empties each key buffer, its suspended copy and searchRecord_. The filters belong to the cursor, and that cursor goes away on close. Stale handles would otherwise point into the next cursor. SwitchToIndex calls ResetRange first, because a range is defined in terms of the old index's key fields.

In GetActiveRecordBuffer, dsSetKey returns KeyRecord(currentKey_). It returns false while that key buffer holds 8 bytes or fewer, since that means no record area has been allocated behind the header. dsFilter and dsCalcFields share filterBuffer_, which the filter callback points at the record being judged. In SetFieldData, both dsSetKey and dsFilter write straight through cursor_->SetField into that buffer. They skip ReadOnly and Validate, because a key or search value is not an edit of the row. Only dsSetKey calls FieldChanged. The base class now sets modified_ in that state, so Post can tell whether a key was entered; PostKeyState handles the commit or cancel. GetRecordCount calls CursorPosChanged when the link is filtering, because the link counts filtered records by reading them, and that moves the cursor.

Tests should cover several things. Opening with Filtered set applies the callback filter. Closing and reopening leaves no filters and empty key buffers. Switching index clears a range. Assigning a field in set-key mode marks the dataset modified, and Cancel drops back to browse. Writing a field with no key buffer raises the not-in-edit-mode error. A filtered RecordCount followed by reading the current record still shows the right row.